Writing the crash-recovery copy of a session blocks the window. With a large session, every edit stalls the window for a noticeable moment. The recovery copy should be written without holding the window up, and a failed write should still be retried.

Stored measurements also need more use. It should be possible to show a measurement again, analysed from its own impulse response over its own sweep range, and to add chosen measurements as plot traces. The offset, visibility and name set for each trace in the Traces panel should change the plot, and traces should be normalisable at a chosen frequency.

Today keepRecovery calls SessionFile::write on the caller's thread. A big session can take a while to write, so the window waits. A failed write is recorded by setting m_recoveredChanges to ~0, which forces the next call to write again. saveSession, openSession and the empty-session case each delete the file directly with std::filesystem::remove. I want the write done elsewhere. I'll add a writer object that m_recovery owns through a unique_ptr. keepRecovery posts a copy of sessionData() to it, and the writer's failed() takes the place of the ~0 sentinel: while it reports a failure, keepRecovery posts again even when nothing has changed. Removing the file has to go through the same writer, as a discard. A direct remove could run before a queued write, which would then put the file back. The writer is created only when a non-empty recovery path is first set. When the path changes, I flush first, so a pending write finishes at the old path. flushRecovery lets tests, and probably shutdown, wait for the file. The header says the session's end waits for it too.

The existing session test checks that the recovery file exists straight after keepRecovery. Now it has to call flushRecovery first. I also give recoveryPath, lastSessionPath and takeLeftRecovery their definitions here, all under userDataFolder(). takeLeftRecovery renames a recovery file left behind to the last-session path and returns true only if that rename succeeds.

For showing a measurement, I'll use a helper, measurementFor, that fills in the settings for a stored measurement. It fails if the id is unknown or the measurement holds no impulse response or no rate. It uses the session's log-sweep corrections unless corrections are already given, and it sets the reference to None, because the stored impulse is already the measurement's own result. It takes start and stop from the measurement's settingsJson, but only when they are finite positive numbers. If the phase reference is a fixed delay, it subtracts alignMs, since aligning moved the impulse. showMeasurement refuses with Busy while another run is in progress. It then builds m_logSweep as if a response file had been opened: the measurement's name stands in the file slot and its id is in measurement, so analysing again reads that impulse. addMeasurement now returns the new id, which lets the test check that the last run points at its own measurement.

addMeasurementTraces stops at the first error, so earlier traces can remain added. The presenter counts the traces beforehand, probably for that reason.

The trace notes already hold an offset, a shown flag and a name, but the response plot draws only from PlotSettings. I'll add showTraceLooks, which copies each note into plot.traceOffsetDb and plot.traceShown. Slots beyond the notes get an offset of 0 and are shown. It runs whenever the notes resync, after a session opens, and after each edit. setTraceNote rejects an index out of range and a non-finite offset, and renames the document's trace when the name changes. normaliseTraces works in the stored units, x as 100·log10(f) and y in hundredths of a dB. It matches x exactly within 1e-9 or interpolates between two points that bracket it. The offset becomes minus the level there. A trace that doesn't reach the frequency is skipped, named in the BadInput message, and the others are still normalised.

The new test should check the following. A shown measurement reads 0 dB at 1 kHz and can be reanalysed, and an unknown id gives BadInput. Adding two measurements as traces names them after the measurements. Normalising at 1 kHz gives offsets of 0 and 6, and 1 MHz fails. After setTraceNote, the plot settings and the trace name reflect the edit, and a NaN offset or an index out of range is rejected.